The behaviour editor has no undo. Loading or merging a file, or doing Save As, cannot be taken back. An accidental Load throws away the current behaviour and its path. Ctrl+Z should restore the earlier behaviour, its path and what is shown, so that a later Save writes the earlier file. Each such step should be labelled by its kind, for example "Undo Load".

Every model change in the file commands already goes through one funnel, the edit_ callback the window provides. LoadPath calls it with CompleteLoad for both Load and Merge, and SaveAs calls it with CompleteSaveAs. The funnel applies the change and refreshes the view, but it has no way to tell what kind of step it is applying. The window is getting a history that records each funnel call as one undo step. That history needs the kind so it can name the step. So I am adding an EditKind parameter to EditFunction instead of having the history guess the kind from what changed in the state. LoadPath picks Load or Merge from its LoadKind, and SaveAs passes SaveAs. The window's lambda forwards the kind into Edit.

The header's typedef and the window's wiring have to change along with this. A test should load a file after a Save As and check that the undo action reads "Undo Load". Ctrl+Z should then give back the exact earlier state, including the path, the slider enablement and the thumbnail text. After that, Save should write to the earlier file and leave the loaded file untouched.